The run time limit is only checked against whichever Python interpreter the server finds by itself. A script that catches the interruption and keeps running must still be stopped, and the server must go on to the next event. How the interruption is delivered differs between Python versions: 3.6 and 3.8 handle the request once per process, 3.9 and later once per interpreter. So a regression on one version can go unnoticed. I want the stuck-run behaviour checked on every interpreter available on the machine. Versions that are not installed should be skipped, not fail.

The watch tests start the real server through the RunWatchTest fixture, passing command-line arguments in fExtraArgs. They check the error log, the frames and the commands the script sends. They run against one interpreter, the one the server finds without help. The interruption for the run limit arrives as a KeyboardInterrupt-like exception. A script that catches it (kCatchingScript) has to be interrupted again until it ends. Python 3.9 changed how pending requests reach an interpreter, and older versions behave differently. So passing on one version says little about the others. The comment I am writing says 3.6 and 3.8 have one request for the process and 3.9 has one per interpreter.

I would rather not copy the test once per version. I am making RunLimitOnPythonTest a value-parameterized subclass of the fixture, with the values "", "3.6", "3.8", "3.9" and "3.10". An empty value means I add no -pyhome and the server uses the interpreter it finds. For a version, PyenvLib locates pyenv's shared library, and I skip with GTEST_SKIP when it returns empty. That way machines without that version still pass. I set -pyhome first and then append -runlimit:500 for every case. GoogleTest names may not contain dots, so the name generator maps "" to "Found" and "3.8" to "V3_8" using std::replace, which needs <algorithm>.

The test has to pin down several things. XDEV 31 finishes with done code 1. The error log shows "EPyKeyboardInterrupt on ExecutePyScript" and the Russian "limit exceeded 500 мс" line for script #1. A following XDEV 32 still runs its "next" command and completes. That last check proves the interpreter is usable after the forced stop. For a pyenv version I also check that the app log mentions "v<version> ", so a silent fallback to the default interpreter does not pass unnoticed. I still need to confirm that PyenvLib, kCatchingScript, WaitDoneOf and AppLog are available in the fixture.